When the graphics device is restored (the old device ends and a new one starts), render states that were set before do not reach the new device. Blend factors that the current draw mode does not send stay wrong, because later draws believe the device already holds them. A restore should bring every previously set state over to the new device. A full graphics shutdown should still return the cache to a clean "nothing sent yet" state.

Today EndGraphicsDevice overwrites DeviceStateCache with a fresh DeviceStateCacheRecord, so ReapplyRenderStates has nothing left to restore. The 255 "unsent" markers for diffuseSource and specularSource are set only inside CreateDirect3DDevice. ReapplyRenderStates sets ForceStateReapply and re-sends what the current draw mode uses through SetDrawModeParams, cull mode and filter. States outside that path, such as the blend factors used by the copy mode, are never re-sent. A later draw that compares against the cache skips them, so the new device keeps its own defaults.

My plan is to keep the cached values across EndGraphicsDevice. It should forget only what belongs to the old device: device objects through ForgetDeviceObjectsInCache, the render target, and sceneOpen. The full reset moves into a new ResetDeviceStateCache, which ShutdownGraphics calls. The static initializer sets the 255 markers from program start instead of relying on device creation.

In ReapplyRenderStates I loop over every draw-mode state and send the cached value. A stored 0 means "never sent" unless 0 is a real value for that state. That is true for DmAlphaTestEnable, DmAlphaRef, DmAlphaBlendEnable and DmTextureFactor, so those are sent even when they are 0. The normal SetDrawModeParams path follows the loop.

Tests should check these points. After a restore, the copy mode's blend factors are sent even when another mode is active. Zero-valued states outside that short list are not sent, but alpha ref 0 is. After shutdown, diffuseSource reads 255 again.